On the GP2X under Linux 2.4, timed waits run long. The kernel sleeps in whole 10 ms ticks, and nanosleep adds a tick on top, so short naps can take up to about 20 ms. The game's timing and frame pacing drift as a result. Waits should keep their requested length, and sound must still be fed often enough that the device never runs dry.

Today napMs hands a timespec to SYS_NANOSLEEP, and sleepMs calls it with at most 5 ms at a time, feeding sound between naps. On a 2.4 kernel, each of those short naps probably rounds up to a tick plus one more. A "4 ms" nap can then cost around 20 ms, and the last stretch of a wait overshoots badly. I want two primitives. The first is a sleep that ends at the next tick. select() with no file descriptors and a 1000 µs timeout rounds only up to whole ticks, while nanosleep and poll add a tick more. The second is sched_yield, for the tail of a wait where sleeping at all would overshoot. linuxCall takes only four arguments and select needs its timeout in r4, so I write a small swi helper that passes five registers with the 0x900000 OABI base. The call numbers are 142 and 158.

napMs goes away, so the header declaration changes. sleepMs now naps only while more than kTickMs is left and yields for the rest. A separate caller for polling waits yields when it waits on a timer and naps when it waits for a key. Any other users of napMs still need a check. A test should pin down that sleepMs(ms) returns close to ms rather than rounded up a tick, and that sound is still fed on every loop pass.